The test helpers in this file and several sibling test files reuse the same file-local names, such as a label-job builder, a generic job builder, a settings parser and an "unreachable" message constant. When the test sources are built together, for instance in a combined unity build, these names probably clash and the build breaks. Each helper should get a name that is unique across the suite, and no test should change what it checks.

This file has an anonymous-namespace helper, labelJob, that builds a label job for the routing fixture from a QJsonObject of printer keys. The routing, failure and width tests all seed the queue through it. Anonymous namespaces only keep names apart across separate translation units. If several test sources end up in one unit, which a unity build probably does, a second labelJob would collide with this one. The same is true of the other helpers: the drain test and the queue view-model test both define a function called job, and the backend test defines a kUnreachable constant with a different value from the one here.

I could wrap each test file in a named namespace or keep the tests out of the unity build. Giving each helper a distinct, descriptive name is the smallest fix, and it keeps the tests readable. Here I rename labelJob to queuedLabelJob at its definition and at its three call sites. I leave kUnreachable alone, because the backend test renames its own copy, and the local variable named job inside the helper is not a problem either. Behaviour must not change, so the check is simple: the whole suite builds with the combined sources and every test still passes as before.